The object that the UI tests build to own the main window, the document and every tool and gallery is still called a "workbench". That name says nothing about what the object is, and tests read as if they drive some separate tool rather than the application's windows. The application class now carries a name that says it is the set of the application's windows, so the shape tool tests need to follow it, both in type and in member naming. Their include lists should also be in plain alphabetical order like the other test files.

Today the shapes test keeps a std::unique_ptr<Workbench> named m_workbench, creates it in init(), resets it in cleanup(), and goes through it for everything: document(), mainWindow() to trigger menu items such as "MenuItem17", "MenuItem18" and "MenuItem20" or to click toolbar buttons, and shapeTool(figure) to fetch the tool that was opened. The class in app/ is being renamed to WindowSet with its header becoming app/WindowSet.h, so this file no longer compiles against app/Workbench.h and has to be brought along.

The rename is mechanical but I want the member name to match the type too. Keeping m_workbench while its type is WindowSet would leave the old concept alive in every line that reads it, so it becomes m_windows. The accessors the test relies on, document(), mainWindow() and shapeTool(), keep their names and signatures as far as this file uses them, so each call site only swaps the receiver. The sibling tests for text, 3D text and filters get the same treatment with their own accessors (textImage3D(), text3DTool(), filterGallery(), resultsWindow()), which tells me the renamed class still offers those; I'll still give the header a look to be sure nothing was renamed on top of the class itself.

While the include block is being edited anyway, I'm sorting it. Right now the toolkit/ and widgets/ headers sit between document/ and scene/, out of order. Moving them after support/ puts the whole block in alphabetical order, consistent with how the other three test files end up. Nothing is added or dropped from the set of headers here, only the Workbench header swapped and the rest reordered, so there should be no change in what is visible to the code.

The one thing I'm careful about is cleanup(): it must still release the mouse on the tool's preview viewport before destroying the window set, because m_tool points into the object being reset and the release has to happen while it is alive. Renaming doesn't change that order, so I keep the release first and the reset second. Likewise the test that triggers "MenuItem20" a second time and checks m_desktop->shown.size() equals 2 must still go through the same main window instance, which it does since m_windows is the only owner.

No new test is needed; the change carries no behaviour. What pins it down is that the existing suite still builds and passes unchanged in its assertions: the tool opened from the menu or toolbar is the one shapeTool(figure) returns, it is the last shown window, its object name matches, and the zoom handed over from the opener still reads back as before. If all of those hold with only the names swapped, the rename is faithful.